The app's model polls the machine every two seconds to learn the enrollment state, the agent, the lock screens, the camera and so on. It is wasteful, and it still lags behind: after an enrollment writes its file, the window can sit on "No face enrolled" until the next tick. The model should notice changes to the files it reflects almost at once, without asking for a refresh by hand. It should keep a slow check for things no file reveals, and it should not wake the views when nothing changed.

Today `bootstrap` starts `timer_` on a `refreshInterval` of two seconds, and every `refresh` publishes through `publish`, which assigns and emits `derivedChanged` even when the value is the same. The camera problem is assigned without any signal at all. Everything the model shows comes from entries in a known set of folders: the data and config directories, autostart, the socket's directory, `/etc/pam.d`, the lock screen module directory, the bundle's `libexec`, and `/dev` for camera nodes. So I'll put a `QFileSystemWatcher` on those folders. It uses inotify, so it needs no thread. Writes come in bursts, a temporary file and then its rename, so `directoryChanged` should restart a single-shot settle timer of 200 ms rather than refresh directly. The periodic timer stays but slows to 30 seconds. It still catches an agent that died and left its socket behind. A folder that doesn't exist yet, such as the data folder before the first enrollment, is watched through its parent, and `watch()` adds it on the next refresh. The setup is guarded by `watching_`, so models that are never bootstrapped are only refreshed by hand.

With refreshes now frequent and often unchanged, `publish` should return early on equal values. The camera problem should emit `cameraChanged` only when it differs. Two things must always announce. `setActionError` has to emit even for the same text, so a repeated failure is shown again. `setOnboardingFinished` has to emit `derivedChanged` so the window reads it again. The end-to-end test should drop its manual `refresh()` after `enroll()` and wait on `sampleCountChanged` instead.